Searching backwards for a single character in a legacy double-byte code page is slow on long text. `CodePage::rfindChar` walks the whole string from the start to stay on character boundaries, and it runs on a path for every hit the window lists. It should find the last occurrence without that full walk. It must give exactly the same answer as before, including when the byte also appears as a trail byte.

Today `rfindChar` steps through the text from the beginning with `charLength` and remembers the last boundary where the byte equals c. That is correct but linear in the whole string even when the match sits near the end. It is paid for each listed hit. In code pages where every character is one or two bytes, I can search from the end instead. Any byte whose lead length is not 2 ends a character, because it is either a single character or a trail byte. So the bytes that may lead two, running back from a candidate to such a byte, must pair up. The candidate at k is a real character start exactly when that run has even length. Using `memrchr` to jump between candidates keeps the work close to one look per byte, since c is a single-byte character and never lies inside such a run.

I keep the old walk for `Kind::Utf8`, where characters can be longer than two bytes and the parity rule does not hold. I also keep it when c's own lead length is not 1. The cases to worry about are trail bytes equal to c (as with a backslash in Big5), long runs of lead bytes, and a lead byte cut off by the text's end. `memrchr` availability on every target still needs a look. The test should compare `rfindChar` against a forward walk on many random short texts. The texts should mix backslash, ASCII and high bytes, and run under Big5, UTF-8 and windows-1252.